In the Tessaly analysis view, clicking a bar marks that number: the entries containing it are selected and the "Stats_For_Label" and "Total_Label" labels show the number and its count. Today the mark outlives edits. After a delete, the remaining entries for the number are selected again. After an add, the refresh selects the marked entries again, which disturbs what the user just entered. Any edit (add or delete) should end the mark instead. Nothing stays selected, both labels go back to "---", Apply and Delete turn off, and the cards keep the numbers just added so Add can add them again.

Right now the graph follows the entries correctly: after a delete, the bar counts drop. But the bar-click mark is re-applied on every refresh. The existing test in TheGraphFollowsTheEntriesAndAClickSelectsTheEntriesOfAN… even asserts this. After deleting row 0, the label still reads "01", the total reads "1 Times", and row 0 is selected again. For a delete that is merely odd. For an add it is worse. Re-selecting the marked rows probably pushes the marked entry's numbers into the cards and enables Apply and Delete on a row the user never picked. So a second Add or an Apply would act on the wrong thing.

I see two ways to handle it. I could keep the mark and only avoid touching the cards, or I could drop the mark whenever the entry list changes. Keeping it means deciding what "still marked" means once the marked entries are gone or renumbered, and it still leaves a selection the user did not make. Dropping it is simpler and predictable. An edit clears the mark-driven selection and resets both labels to "---". The graph itself keeps recounting. I'll make the refresh path that runs after add and delete forget the marked number instead of reselecting from it. I need to check that Apply and Delete enablement is tied to the selection, so that clearing the selection disables them, while Add stays enabled because the cards are untouched.

For tests, I'll change the existing expectation after the delete to an empty selection and "---" in both labels. I'll also add a case: two entries, click bar index 6 (number 7), then add 13..18. The checks are three rows with the new entry last, no selection, both labels "---", and Apply and Delete disabled. Then clicking Add again must give a fourth row with 13..18 and still no selection. That proves the cards were not overwritten by the marked entry.